The address combo box does not look right when its border or drop-down button is set to be cut away. The border and button still draw, even though clicks on them are already ignored. The control should draw only its visible part, and clicks on the hidden parts should go to whatever lies beneath, as a real window region would do. Separately, the theme still pads the drop-down button, so the control grows taller than ItemHeight allows. Every part of the combo box should follow ItemHeight. The documented drop-down width should also be corrected to 16 pixels.

Today ApplyShape calls shape_combine_region and input_shape_combine_region on the event box's Gdk window. The region is the VisibleRect for the current border and drop-down flags, or a null region, which clears the shape, when both are shown. The input shape works. The drawing shape does not: GTK draws child windows into their top-level window, so the control paints its border and button in full even when they are meant to be gone. The styling has a related gap. The CSS provider holds an "entry, button" rule and is added only to combo_'s own style context and to the entry's. A provider reaches only the widget it is attached to, so the selector on combo_ matches nothing there. The entry gets the rule, but the internal toggle button never does, and the theme's padding and min-height on that button still set the height.

For the shape, I keep the input shape and drop the drawing shape. I override on_draw so it recomputes VisibleRect from the allocated size, clips the Cairo context to that rectangle and then chains to Gtk::EventBox::on_draw. When both parts are shown, VisibleRect should cover the whole allocation, so the clip changes nothing. I could try to make the event box a native window so the shape applies, but that fights how GTK composites and costs more than a clip. ApplyShape now sets only the input region and then calls queue_draw so a flag change repaints. queue_draw also runs when there is no window yet, which does no harm.

For the CSS, I change the rule to the universal selector. I also write a small recursive helper that attaches the provider to the combo and to every descendant, going through gtk_container_forall so internal children are included and not only public ones. Because the entry is now covered by that walk, the separate add_provider call on the entry goes away, though the key-press hook on it stays. One edge case is that the walk runs only once, in the constructor. Any child the combo creates later would miss the rule. I should check whether anything is rebuilt later, for example when the entry toggles or the popup opens, and whether the popup's menu or tree is reached at all. "*" also reaches the internal box and cell views, which is what I want for height but may shift other padding slightly.

In the header, kDropDownWidth changes from 19 to 16 and the class comment changes to match. It also notes that the cut is a drawing clip plus an input shape. Because on_draw reads the allocation on each draw, a resize clips correctly at once. The input shape, though, is only set in ApplyShape. I need to confirm that ApplyShape also runs on size-allocate and when the window is realized, or the clickable area will lag behind.

A test should check that with the border or the button hidden, nothing paints outside VisibleRect and clicks there reach the widget underneath. With both shown, the whole control should draw and take input. The control's height should equal ItemHeight plus 6 and should not depend on the theme's button padding.